The command line can already print a CMYK report through an ICC profile (with `--cmyk`), but a swatch export is RGB only. Print designers who take an Adobe Swatch Exchange file into their layout tools need press values, so they have to retype every colour by hand. I want `--cmyk-profile <profile>` on an `.ase` export to write each colour in the CMYK model through that profile, honouring `--intent`. Any other format should be refused with a clear one-line message. A bad profile should stop the run before any file is written.

Today `printOptionsInto` reads only `--cmyk` into `job.cmykProfile` and accepts `--intent` only alongside it. `runJob` loads that one profile through `conversionFrom` before it reads the settings file, so a broken profile fails early and nothing lands on disk. `exportFile` then either builds scale files or hands the palette to the `FileWriter`, which yields plain RGB bytes for every format. Nothing lets a profile reach the swatch writer, and that gap is the cause.

I keep the new flag separate from `--cmyk`. That flag means "print a report to standard output", which is a different product. A user may want the report, the CMYK swatch file, or both, possibly with different profiles. So `Job` gains an `aseProfile` next to `cmykProfile`, both under the same `intent`. The intent check loosens so that `--intent` is valid when either profile option is set. Because `Job` is built with positional aggregate initialisation in `jobFrom`, adding a field would shift everything. I switch it to default construction, set `file` and rely on the member defaults. Those defaults already match what the old initialiser spelled out.

In `runJob` both profiles must load before the file is read, to keep the rule that nothing is written when a profile is useless. Rather than duplicate the variant handling, I loop over pairs of path and target optional. Each non-empty path goes through `conversionFrom`, and the first problem is reported with `failed`. The results become two plain `std::optional<PrintConversion>` values, which also makes the final report branch simpler than the old `std::get` on a variant. `exportFile` takes the swatch conversion as a parameter. When present, it writes `aseFile(palette, cmykFractions(*aseCmyk))` to `job.output`. That overload and `cmykFractions` live beside the writers and the CMYK report. The helper turns the percent values of `PrintConversion::convert` into the 0..1 range that swatch files carry.

For format validation, `--cmyk-profile` with anything but `PaletteFormat::ase` is refused with `falscheEingabe` and the new `cliCmykProfileFormats` text. That also covers the case without `--export`, where `job.format` stays empty. I still need to confirm that `jobFrom` fills `job.format` before it calls `printOptionsInto`, or the check would misfire. It goes before the intent check so the format error wins.

Other things that must move together are the `Optionen` struct and `createOptions`, the option's registration with the parser, and the `isCommandLineOption` name list. Otherwise the name is not recognised as one of ours. The `Txt` enum needs two entries, `cliCmykProfile` for the help line and `cliCmykProfileFormats` for the refusal, and each language table needs their texts. The value name can reuse `cliValueProfile`.

Tests should pin the error paths and the output. A `.gpl` export with `--cmyk-profile` should exit 2 with one error line naming `--cmyk-profile`. An RGB profile on an `.ase` export should exit 1 with "is not a CMYK output profile". In every failing case the output folder should stay empty, which proves profiles load before writing. A positive test should parse the produced `.ase` by its published big-endian block layout. It should check that every colour block is the length it claims, carries the model "CMYK" and has four channels. The channel values should match transicc for the perceptual intent (`-t0`), so `--intent` really reaches the swatch conversion.